The engine's object that owns the ports, reply timer, dispatcher and worker thread for one update is called a "context", which undersells that it runs a whole update from start to join. Rename it to UpdateSession, with header engine/update_session.h, and update every user to match.

Today UpdateContext opens the MIDI in and out ports and starts the reply timer. It starts a worker thread through StartUpdate, which runs an UpdateRun and reports the outcome. It is torn down with OnDestroy and JoinWorker. That lifecycle is a session, and the name "context" hides it. Callers read like they pass around passive state. The behaviour stays as it is. This is a pure rename of the class, its source file and header, and the local variables named context.

Besides the engine source itself, the users include the benchmark, the soak tool, the CLI's ListPorts and RunUpdate helpers, and this test header's RunOnce helper and top comment. I rename those locals to session too, so that names match the type. Comments that say "the context", such as the one about the trace outliving it, need the same wording. There is no compatibility alias, so any remaining include of engine/update_context.h breaks the build. I still need to grep for leftover includes and for build-file entries that list the old source. The existing tests and the soak run, once they pass, are the check that nothing else moved.